Some tests run the routine in this process and cannot use the scenarios whose set-up refuses calls, yet the only list available holds every scenario, so each such test would have to filter it by hand. Those tests need the scenarios that refuse nothing. Separately, turning a printed interface name back into its raw bytes leans on a regular expression, which is heavy for a small job.

kScenarios holds every scenario: the namespaces of their own, then the mixed one with refusals such as ethtool EIO or index ENXIO. Those refusals are installed through seccomp, and I can't undo them in the test process. A test that calls the routine here must therefore skip them. I'll put one shared helper, unrefused(), next to kScenarios. It keeps the entries whose refusals are empty, in their original order, so the parameterised suites can take it directly. The declaration goes in the scenario header with a comment saying what it is for. The suites that use it, probably the new in-process routine runners, still need checking so they pick this list rather than the full one.

rawName currently walks a static std::regex over the printed name, matching a backslash and three octal digits, and stitches the text between matches back together. I'd rather not compile and run a regex for this. A plain loop that copies each character and, on a backslash followed by a digit, decodes the octal number after it with stoi and skips ahead does the same job for what the printer emits. It also needs <ctype.h> for isdigit. A test should pin down names with escapes at the start, in the middle and at the very end, and a name with no escapes at all, each compared against its expected raw bytes.